Movie clips that a script draws into with the drawing API show nothing today. Their vector drawing is neither painted nor hit-tested: only shape, morph and text leaves are. Scripted graphics should appear beneath the clip's children and should respond to mouse hits, as authored content expects.

The Painter interface describes drawLeaf as working only on shape, morph or text instances under their composed transforms, and LeafHitTest describes contains as testing a leaf's filled area under a matrix. A clip with script-drawn content has its own vector drawing, but nothing routes it through these calls. So that drawing never reaches the renderer or the hit tester. I'll reuse the existing leaf path instead of adding a separate draw method for clip drawings. Then every painter and hit tester backend picks this up through the same entry points, and the mask handling between beginMask and endMask keeps working unchanged.

The ordering matters: a clip's own drawing has to be emitted before its children, so children paint on top. Implementations of drawLeaf and contains have to accept a clip and use its drawing. For contains, a clip's hit area is its own drawing's filled area. The traversal code probably needs to call drawLeaf for clips that have a drawing. Tests should check that draw order puts the drawing under the children and that a point inside a filled scripted shape hits.